The tests for hostile disc images have grown their own machinery. They start the program with a hand-rolled process runner and keep a separate test for probes that hang or answer only half. One case, a four-byte Nero file, needs an "either of two reasons" matcher because libcdio's answer to it changes from run to run. I want these tests shorter and built on the shared program-runner support, with no case whose outcome is not fixed. All the probe-misbehaviour cases should sit in one place, so the suite stays readable and trustworthy as more hostile inputs are added.

Right now this file starts the real program through its own runProgram. That function builds a QProcessEnvironment, removes the display and debug variables, forces xcb, runs VELMAR_PROGRAM and gathers exit status, stdout and stderr into an Outcome. A comment explains why: RunningProgram gave no exit status. Each case in the hostile-image table is a Maker, a std::function that writes into a fresh TestRip per iteration. Reasons may carry a "|" that startsWithEither splits, and only the four-byte Nero file uses it. The probe tests are split too. WhatTheProbeCheckedIsWhatOpens swaps or truncates the image after a real probe through probeThen. AProbeThatHangsOrAnswersHalfIsNotBelieved installs a second fake script to check a half-written report and a 60-second sleep.

The duplication is the main cost. I'd rather lean on RunningProgram, given an options struct that drops the display and edits the environment, a waitForEnd with a limit, and status(), errors() and out(). It probably needs those additions, and I still have to check what it offers. A small runToEnd then sets noDisplay, clears VELMAR_DEBUG, sets it again only when asked, and expects waitForEnd(30000) to return a non-negative value. expectRefusal then reads status() == 2, where -1 means a crash, and checks that stderr begins with the path line followed by the reason. It keeps the existing checks: the help hint on the second line, exactly two newlines, and empty stdout.

The four-byte Nero case goes. Its answer depends on memory libcdio never wrote, so it cannot pin anything. Dropping it also removes the only reason for startsWithEither, and plain starts_with is enough. With the Makers gone, the table holds ready paths written into one shared TestRip. Each Nero image, sheet and .toc therefore needs its own file name so that none overwrites another: beyond.nrg, into.nrg, sys.cue, proc.cue and so on. The special() reason now takes the sheet name as well. blockDevice is called with the rip directly, and an empty path still means "skipped, none on this machine". The VELMAR_DEBUG comparison reuses the same bare.nrg through runToEnd, once quiet and once with "1".

For the probe I generalise probeThen into probeScript. The script takes a shell body in which `$real "$@"` runs the real velmar-probe and `s` carries the exit status, which starts at 0. It still touches probed.PID and exits with `$s`. Now the half-answer probe is just another body, the printf of a truncated report, and becomes a row in the same table as the swap and truncate cases. That row is judged through CdioSource::open, so it expects a refusal starting with "la imagen está dañada" rather than the Damaged verdict directly. The hang case moves to just after that test's table loop, before the through-the-program scenario. It keeps calling imageprobe::probe on the opened image, with the same TimedOut verdict, the same "tardó más de 3 s" message, and the same 2900 to 10000 ms window.

One trap in the table check: starts_with an empty refusal is always true. So I also require that refusal and why are empty together. Otherwise a case that should open could be refused without the test noticing. The forged-file check becomes body != swap, because the loop variable is now named body.

The tests should pin the following. Every launched case exits with status 2 and gives one line of reason, then the help hint. The debug run only adds lines before the quiet run's stderr. The swap opens as checked, and truncation and a half report are refused. A hung probe times out near three seconds. The final through-the-program scenario keeps its shape and only switches to probeScript(rip, swap).